Generated background PNGs carry only the picture, so nothing about how an image was made can be stored in it or read back later, and the file can't be checked or reused from that. We want the PNG writer to embed extra private data in the saved file, and a way to read that data back from a PNG. Ordinary image viewers must still open these files as usual.

Today saveOpaquePng takes only a bitmap and a path. It writes the signature, the header, the compressed image data and IEND through platform::saveFileSafely, and there is no way to attach anything else. The PNG format already supports this through ancillary chunks: a chunk whose type begins with a lowercase letter is skipped by viewers that don't know it. So I'll give the save function an optional list of typed chunks that go after the image data and before IEND. Defaulting it to empty means current callers keep compiling without changes. Each chunk is type plus bytes, passed through the existing png.chunk helper.

For reading, I'll scan the file's chunks directly with an ifstream and crc32 instead of pulling in a full decoder. The scan checks the signature, skips chunks that don't match, and stops at IEND. It treats any length over 0x7fffffff as damage. It returns nothing on a short read or a CRC mismatch. Tests should round-trip a chunk, including an empty one, and return nothing for a missing type, a non-PNG file, and a corrupted CRC.